The configuration-window code and its tests still use cryptic, prefix-heavy type names such as TfmLPCOnfigWindow, TLPThumbnail2, TLPPreview, TLPForms, TLPCProject, TConfigEnvironment, TUserChoicesPlace and TUserSettings. They don't say what the types are, and the odd casing in one of them invites typos. Readers of the tests have to learn a private vocabulary before they can follow what a step does.

These types should carry plain descriptive names, used the same way across the sources and tests. The window's behaviour, the settings it reads and writes, and the form text it is built from must not change.

Right now the config window tests build a headless platform, a form description holder of type TLPForms and a project of type TLPCProject. They drive the main window through a list of step callbacks taking TfmLPCOnfigWindow&. The helpers look components up by name and downcast them: "Strip" to TLPThumbnail2 and "Preview" to TLPPreview. The environment is set through a TConfigEnvironment, and the settings-dialog test uses TUserChoicesPlace and TUserSettings. None of this is wrong in behaviour. The problem is the names: they read like leftovers from a naming scheme nobody here uses, and "TfmLPCOnfigWindow" with its stray capital O is easy to mistype.

I'm giving each type a name that says what it is. The main window becomes ConfigWindow, the thumbnail strip becomes ThumbnailStrip and the preview becomes PreviewPane. The form collection becomes UiDescription and a single form becomes FormDescription. The project becomes ScreensaverProject, and the environment, choices place and settings become ConfigEnvironment, UserChoicesPlace and UserSettings. In the window's implementation, the packed image type TProject becomes PackedImage and TShowEnvironment becomes ShowEnvironment. The edit widget becomes widgets::Edit, and the presentation header include moves to show_window.h. I'm doing a straight rename rather than adding aliases that keep the old names alive. Aliases would leave two vocabularies in the code, and the point is to have one.

The rename has to stay at the C++ type level only. Component names in the form text, such as "Strip", "Preview", "Next", "Wall", "Site" and "MainWindow", are data that the form builder and the tests look up. They stay as they are. So does the "TPageControl" string passed to IsClass in FormShow, since that is a class name from the described form text and not one of our types. Renaming it would quietly stop the page control from being invalidated. The field and member names on the types, like ImageIndex, FileList.Names, Setting.Speed, ExeLongPath and FirstArgument, also keep their spelling.

Other files have to move together, or the build breaks. These include the window implementation, with ActiveConfigWindow, ShownWindows, ReadChecks/WriteChecks and WallpaperPicture, and the user-choices module, with UserChoicesPlaceOf, ReadUserSettings, WriteUserSettings, TakeOverUserSettings, CurrentChoicesPlace and the index and checks helpers. The form builder test also needs updating, for its fixture and for CreateFormFromText's result type and FindForm's return type. The headers declaring these types still need a careful look for any remaining references. TfmSettingWindow keeps its name for now in the settings-dialog test. I'm leaving it as is rather than widening this pass.

On the test side, I'm touching nothing but spellings. The Run helper still appends a final step that closes the window. It still checks that every step ran and that no config window stays active. ClickOn still clicks the centre of the component's form rect. Strip and Shown still downcast by component name, now to ThumbnailStrip and PreviewPane.

What the tests should confirm is that behaviour is identical under the new names. That means the same picture is picked from the saved index and buttons, marks and index survive a reopen, and an exe without arguments reads and writes nothing. It also covers the full-screen preview, the wallpaper prompt, the logged wallpaper path, the link opening its expanded address, faults ending one event only, and the settings dialog's loaded values. The existing tests cover all of that already. If they compile and pass unchanged apart from the type names, that is the evidence the rename is purely cosmetic.